When the login window or the change-of-password window checks or writes the password store, the pointer stays normal during the work, so the user gets no sign that anything is happening. The pointer should show busy while the store works and go back to normal before any message box appears. Tests also need a way to watch the pointer during these operations.

Today TfrmCambiaPassword::cmdOKClick calls PasswordStore::verify and PasswordStore::change directly. These calls are probably slow, since verification may involve a deliberately costly key derivation, yet nothing changes the pointer while they run. A test also has no seam for observing the window mid-operation. I'll give the window an OperazioniStore member from access/Attesa.h, exposed through a store() accessor, so a test can wrap verifica and cambia and record the override cursor. Each call sits in its own small scope holding a CursoreOccupato. That way the busy pointer is gone before the switch on the result reaches dialogs.plain or a focus change. One guard around the whole handler would be simpler, but it would leave the wait cursor up over error boxes.

TfrmPassword needs the same treatment. While I'm there, after a successful check it should clear txtPassword and lblMemory so the typed password doesn't stay in the hidden window. The tests should pin down several things. The pointer reads WaitCursor once per operation: one operation for a login that matches, does not match, or hits a damaged store, or for a change refused because the old password is wrong, and two for a change that goes through. The pointer has no override at every box that is shown, and no override once the click has finished.